When a chunk far from every player unloads, the fluid the solver moved in it is written on its own, right after the unload, outside the periodic save. That write does not land in the same moment as the blocks, entities and inventories it belongs with, so a failure or crash can leave stored fluid out of step with the rest of the chunk. Chunks whose fluid moved should behave like chunks with any other unsaved change: they stay resident until the periodic save writes everything together. The unload should also take its locks in the order every other phase uses.

Today `unload_some` takes the population, ponds and lights locks in that order: entities, fluid, light. The comment calls this "the drain's order". For fluid, it skips a queued chunk only when its fluid is in `dirty()`. Otherwise it unloads the chunk, and `ponds->unload` may hand back a layer the solver moved. Those layers are gathered in `moved`. After the locks are released, `save_unloaded_fluid` writes them through `save_fluid_by_domain`. On failure it logs and pushes the layer back with `keep_unsaved`. So solver-moved fluid reaches storage in a separate write of its own, not in the periodic save's single moment. Entity changes were already made to wait for that save for this very reason.

The periodic save is being reworked so that it takes everything in one pass and either adopts it all or puts it all back: plans, storage keys, containers, inventories, entities, fluid layers and domain lists. A side write from the unload path cuts across that. The simplest fix is to stop unloading any chunk whose fluid moved. The skip condition grows to also check `moved().contains(pos)`. A chunk left resident keeps its moved fluid in memory, and the periodic save writes it together with everything else. Once that check passes, the layer that `ponds->unload` returns should hold nothing unsaved, so I discard it explicitly and delete `save_unloaded_fluid`.

I also reorder the locks to entities, light, fluid, the order documented on `TickEnv` for every phase that holds them together. A phase that takes the same locks in a different order risks a lock-order inversion with the others. The release still runs in reverse as the scope ends.

There are edge cases. A chunk whose fluid keeps moving may stay resident across several unload rounds. That is the same trade already made for block and entity changes. If the periodic save fails, its chunks are marked changed again and the chunk stays, which is the intended outcome. I still need to check that the save clears `moved()` for the chunks it writes, probably inside `take_dirty`. If it does not, those chunks would never unload. I also need to confirm that nothing else still calls `save_fluid_by_domain` expecting the unload path to persist fluid, and that shutdown's fluid write now goes through the unified save, since `save_fluid_on_shutdown` is going away.

A test should cover a chunk with solver-moved fluid and no players nearby. It should still be resident after `unload_some` runs, then unload after a periodic save, and reloading it should show the moved fluid. A chunk with no fluid changes should still unload, with at most 32 leaving per tick. If it can be arranged, a test should also show that a failed save keeps the chunk loaded rather than dropping its fluid.